The main window misbehaves when it is made smaller than its designed client area: the ribbon, grid and status area get squeezed out of shape instead of keeping their layout. We want the content to stay at its designed size and be clipped at the window's edges. There is also no way to browse the history of changes to the collected data from the main window. Finally, the maker host is fixed when the program is built. It should be given when the window is created, so tests and other builds can run with or without it.

Right now `TMainForm` builds a plain `QWidget` holding a vertical layout and sets it straight as the central widget. Whatever size the user drags the window to, that layout is squeezed into it. The form was designed around a fixed client area (`clientWidth`, `clientHeight`), so a squeezed layout is the wrong behaviour. The maker addresses come from the compile-time `TALLYGLASS_MAKER_HOST` inside `FormCreate`. The version check in `FormActivate` goes through an optional `m_versionCheck` callback that may simply be unset.

For the sizing, I want the content to keep at least its designed size and have the window cut off what doesn't fit. Scroll bars would be heavier and not what the designed form looks like. A minimum window size would stop the user resizing at all. So I'll keep the built column in a member `m_content` and hand it to a small local `ClippingViewport`. That widget takes ownership of the content. On every resize it places the content at the top left with `qMax` of its own size and the minimum. The minimum is the client height less the status bar's height, because the status bar sits outside the central widget. That is why the viewport has to be built after `buildStatusBar`, and after the other builders, so the content is complete before it is reparented. I'll also install an event filter on `m_content`, which needs an `eventFilter` override in the header. One edge case is that `statusBar()->height()` is read before the window is shown, so it is the bar's height at that moment. I need to check that it matches the height it has once shown.

For history, a `buildHistoryCommands` step adds the commands, and `readHistorySetting` runs at the end of `FormCreate` once the ini state is loaded. The history window, `m_changesForm`, asks a history service for its data. In the destructor it has to be deleted before anything that service depends on goes away, so I'll delete it first, ahead of the view and model. The new includes for the about, category, version and changes forms and for `HistoryService` probably mean those dialogs are now opened from this file rather than through callbacks. That fits replacing `m_versionCheck` with a direct `CheckVersion()` call. The errors it raises still get swallowed by the existing `try`/`catch (...)`.

For the maker host, the constructor gains a `makerHost` parameter, stored in `m_makerHost` and passed to `setMakerAddresses`. The inline logic that hid the share pictures when their URLs are empty and chose the cursor for the logo moves into `showMakerCommands`. That way the rule lives in one place and can also cover the new commands. Every place that creates `TMainForm`, probably `main` and the tests, has to pass the host. The header needs the new members and the default for the added parameter. The window icon also switches to `programIcon("tallyglass")` instead of a hard resource path, so the icon lookup is shared with the other forms.

Tests should cover the following. With an empty maker host, the share pictures are hidden and the logo keeps the arrow cursor; with a host they show and get the pointing cursor. Resizing the main window below the designed client size leaves the content widget at least `clientWidth` wide and at least `clientHeight` minus the status bar height tall, anchored at the origin. Growing the window beyond that size lets the content follow it. Closing the window with the history window open destroys the window cleanly, with the history window gone before the service.